The history code reports failure in several ad hoc ways. Address parsing returns an optional plus a refusal string written through a pointer. Opening returns a struct holding a store and a refusal text. The tool-facing calls return a string that is empty on success. Callers must remember which convention applies, and an empty string is easy to mistake for an error. Opening and checking the history address should report their outcome the way the rest of the runtime does, with a single Ok-or-error status, while the user-facing reasons stay the same.

Right now ChosenLocation returns std::optional<history::Location> and fills a caller-supplied refusal string. HistoryAddressRefusal returns that string, or an empty one when history is off or the address parses. ToolHistory::open calls close(), then returns an empty string when history is off. Otherwise it parses the location and, if that succeeds, unpacks OpenedHistory into store_ and returns its refusal text. Because of this, open assigns store_ even when the open failed and the store is null. The parser, ConfiguredLocation and OpenHistory are moving to rt::Result / rt::Status from runtime/files/Status.h, so this file has to follow.

I can make ChosenLocation return rt::Result<Location> straight from ParseLocation or ConfiguredLocation. The check function then becomes a one-line status, and I rename it CheckHistoryAddress because it no longer returns a refusal text. In open, the off case returns Ok. A failed location or a failed OpenHistory returns that result's status without touching store_, and store_ is assigned only on success. The refusal messages themselves stay unchanged.

Callers of HistoryAddressRefusal and of open's string result probably need updating and still need a look. A test should pin down these cases: --no-history gives Ok with no store, a password in the address gives the password refusal, and a failed open leaves isOpen() false.